When the data directory is scanned at start-up, a folder that holds plant files which fail their check is dropped without a word. The plant then simply goes missing from the tree and the reports. Such folders should be named once, in a single warning after the scan. Folders that hold no plant files, such as photos or empty ones, should stay silent. Batch runs should also be able to tell that a selected plant was passed over, so the run counts as failed.

Right now LoadZavods walks FDataDir and asks CheckZavodFiles about each entry. Directories the user chose to ignore after a read error are skipped, and so is anything whose check is not kZavodDirIsPlant. No record of either is kept. A check result of 0 covers both "not a plant at all" and "plant files that are broken", for example a short p01.tpf. So I need a second test: HoldsPlantFiles looks for any of the four plant files, case-insensitively, whatever state they are in. The scan collects the damaged names and shows one mtWarning built from LangText(1, 57) plus the quoted names, separated by commas. One message is better than one per directory, which would mean a dialog storm at start-up.

I also keep FPassedOver, in scan order. It holds the ignored-unreadable names and the damaged names, and it is cleared at the start of each scan. Batch mode can then check it against the plant filter and return kBatchSomeFailed.

Tests should pin down several things. Short and Mixed appear in one message. Photos and Empty never appear. The files themselves stay untouched. The earlier scan test now expects three messages, with the passed-over list being Locked and NotAPlant.